When a C++ helper in the library fails after a Python error is already set, the caller should get that pending error rather than a generic SystemError. One example is a pybind11 helper that cannot allocate and throws runtime_error with MemoryError set. The library's in-place list sort, which should let Ctrl-C through, also needs to be testable. Today the testing extension module cannot throw a C++ exception through the library's translation, and it cannot run that sort from Python. Without that, neither behaviour can be pinned down by tests.

The testing module wraps each entry point in `guarded`, which probably hands any C++ exception to `translate_current_exception`. Today nothing here can raise a C++ exception on purpose, so the translation's branches are never reached from tests. The translation is changing so that `bad_alloc`, other `std::exception`s and unknown throws keep a Python error that is already set, and only fall back to MemoryError, SystemError with `what()`, or "unexpected C++ exception" when nothing is pending. A test has to drive each branch with and without a pending error.

I'll add `throw_cpp(kind[, pending])`. It takes a kind string, "bad_alloc" or "runtime_error", and any other kind throws the int 42. The optional `pending` is an exception type set with `PyErr_SetString` inside the guarded lambda, just before the throw. It defaults to None, which means no pending error. For runtime_error I use the message "Could not allocate tuple object!", so the real case it stands for is recognisable. This needs `<new>` and `<stdexcept>`. Tests should check the following. With `pending` given, its type and the text "set before the throw" survive. Without it, `bad_alloc` yields MemoryError, runtime_error yields SystemError carrying its message, and the int yields SystemError with "unexpected C++ exception".

I'll also expose `pel::sort_list` as `sort_list(list)`, with METH_O. It checks `PyList_Check` itself and raises TypeError, because the library function assumes a list. It returns None. Tests should compare the result with `list.sort` on numbers that tie across types, such as 1, 1.0 and True, to show ties keep their order. They should also cover the fall-back cases: NaN, ints beyond 2**53, and non-numbers. Interruption by a signal can probably be checked only roughly.